Stereo frames run the polyphase synthesis one channel after the other. The two channels' window sums each read the same window coefficients separately, which wastes memory traffic on the hot path. Both channels of a frame should be synthesised together so the window loads are shared. The output must stay bit-for-bit identical to running each channel alone, on every decode path.

In Rounds, the queued path calls filter0.SynthesizeQueued(output) and then filter1.SynthesizeQueued(output) when bothFilters is set. DecodeLayer1Slots calls filter0.SynthesizeBlocks on 12 blocks and then filter1.SynthesizeBlocks when choice is kChoiceBoth and the frame is not single. Every call runs WindowSumsBy over all 16 taps for one store, so the window is read twice per stereo block. The filter header now declares static paired forms, SynthesizeBlocks(a, samplesA, b, samplesB, …) and SynthesizeQueued(a, b, out). Their output matches a's call followed by b's, and they pair the window sums only when the filters are at the same slot. So at these call sites I choose the paired form whenever both channels are decoded and keep the single-filter call otherwise. In the layer-1 path, blocks0 is still requantised or zeroed first, and the single call moves into the else branch.

The main edge case is filters at different slots, for example after one channel got an extra block. The paired code has to fall back to running them one after the other there. The test should check that the paired output and the queued output equal the alone output across paths and block counts, including after the slots diverge. It should also check that the write slot and current store end up the same.